Several source lines run past the project's line-length limit, including the one-line sine loop in the test helper WriteTone. The code should be brought in line with the formatter's output so that formatting checks pass and later changes don't carry stray reformatting noise.

WriteTone currently fills its sample buffer with a for loop whose body sits on the same line as the header. That line carries the whole expression 0.5 * sin(2π · 440 · n / rate), so it is far too long. The loop is correct: it makes a 440 Hz tone at half amplitude, encodes it as a mono Pcm16 WAV and writes it into the scratch folder. Only the layout needs fixing.

I'm putting the body on its own indented line under the for header, which is how the formatter breaks it. I'm not adding braces or splitting the expression, so the behaviour stays identical and this file matches the reflow being done in the dialog and its tests. There is nothing new to test here. The existing tests that use WriteTone should simply keep passing, and a formatter check should report this file as clean.